A label bound to a record field updates its visible text whenever the record refreshes. A screen reader should announce it by its own caption, such as "Last file sent", and give the shown value, such as "report.pdf", as its description. Otherwise users hear only a bare value with no context.

Today a bound label probably takes whatever value the record pushes through its window text. That value then becomes what accessibility reads as its name, so the caption that says what the value means is lost. The fix belongs in the label class itself. I'll override SetWindowText in the label's control class, protected, alongside the existing Create and EvaluateCondition. When it is called with a refreshed value, it puts that value into the accessible description and keeps the label's own caption as the accessible name. Doing it per control keeps every other control's window-text path untouched. I still need to check how the caption is stored so the name survives repeated refreshes.

The test belongs in the accessible-names suite, next to the form-control checks. It sets JTFileName to "report.pdf" and calls RefreshFromRecord. It then requires the FileName control to have the description "report.pdf" and the name "Last file sent". That pins down both halves: the value must not replace the name, and the description must follow the record.